Near the edge of the central hole, the illumination estimate for the two-mirror forms with a hole is wrong whenever an aperture also vignettes the beam. The hole's cut and the cut of the secondary's rim or a lens device's diopter are combined as if they were independent. When both remove the same rays on one side of the pupil, the loss is counted twice. When they cut opposite sides, the result does not add up either. The hole's geometry should also not depend on a beam radius that the solve stores. The estimate should follow the rays that actually pass, colour by colour.

Today each colour's illumination is summed into one number before AjusteTrou runs. AjusteTrou traces the chief ray to find its height at the hole, and scales the beam from the pupil to the hole's plane with EchelleAuTrou, which is Systeme.RayonFaisceauTrou over the reference ray's starting height. It then multiplies the summed estimate by the share of a lit ring about the chief ray that falls inside the hole. That factor knows nothing about which rays the secondary's rim or the device's diopters already removed. CoupeOuvertures reports only the largest area cut, with the decentring taken as an absolute value, so it has no position and no side. A Gregory whose hole loses the beam on one side while the secondary's rim cuts the other therefore gets the same treatment as a Maksutov-Cassegrain whose rim and hole cut the same side. Multiplying the two factors is only right when they are independent, and here they are not.

My fix is to put everything in a single frame: the entrance pupil, in units of its radius. The beam is meridional, so a circular aperture carried back along the two rim rays is a disc centred on the pupil's meridian. OuvertureDansLaPupille gives that disc from the rim heights in the aperture's plane. The centre now keeps its sign, because the beam may have crossed a focus and so flipped the meridian. CoupeOuvertures still feeds AireRecouvrement as before, but now with a signed centre. I believe AireRecouvrement only depends on the distance, but I need to check that it accepts a negative value. CoupeOuvertures also returns the disc of the aperture that cut the most, and EclairementCouleur passes that disc along with the value.

For the hole, I trace the pupil's two meridian rim points through the instrument alone, with Rayon.DispositifActif switched off for the pass, and extend each ray to PlanDuTrou(). That gives the hole's disc in the pupil. Because of this I no longer need RayonFaisceauTrou, so the solve can stop measuring it. The obstruction becomes a disc too, through RayonOmbre, and Obstruction is now π times its square. With these discs, AjusteTrou computes, per colour, the lit ring within that colour's worst aperture edge and the part of that ring also inside the hole. Their ratio scales that colour's value. Rays both apertures cut are lost once, and cuts on opposite sides add. I considered keeping the product of two factors and adding a correction term, but the exact intersection is cleaner and still moves smoothly from the whole beam to nothing.

That needs the area common to several discs centred on one line, which is what AireCommune computes. Between abscissae where the lowest edge changes, one circle bounds the region, so its area has a closed form from the arcsine primitive. The breakpoints are the outer limits plus the pairwise radical-line abscissae that fall inside them. Equal centres are skipped, because one disc then contains the other. With at most three discs there are very few breakpoints, well within the fixed array. If the intersection is empty the area is 0. If the lit ring left by the edge is empty, that colour's value is 0 rather than a division by zero.

The early exits stay the same in spirit, now in pupil units. A Gregory without a hole closes every colour, and so does a hole inside the dark middle or a beam wholly outside the hole. A beam wholly inside the hole is left alone. So is a middle as wide as the pupil, because the rest of the estimate has already found nothing there. Since AjusteTrou now works on a span of per-colour results, the sum and the division by three move after it. The lens-device branch reads only the cut from CoupeOuvertures.

The tests should cover three things. First, a Cassegrain with a 50 mm hole as the baseline. Second, a Gregory whose hole and secondary rim cut opposite sides, where the losses must add. Third, a Maksutov-Cassegrain with a separate secondary whose rim and hole cut the same side, where the hole takes little more. The solve test should stop reading RayonFaisceauTrou. Instead it traces the reference ray and checks that its hole height is the instrument's own 4.33 mm, even when a Barlow moves the image.